The micro-benchmark that compares a compiled math-expression calc with the same formula built from operator wrappers gives ratios I cannot trust on a shared machine. Each side is timed in its own batch of repetitions, so a burst of outside load while one side runs skews the ratio. The benchmark also covers only arithmetic formulas, not one that calls a function such as max. I want both sides measured under the same conditions so the ratio is stable. I also want a case with a max call, since that shape is common in payoffs and should be tracked too.

Today the benchmark builds a handful of cases. Each pairs a formula string with the equivalent tree of operator wrappers over three constant-array inputs a, b and c. For every case it calls a helper that runs set_array, then times seven repetitions of 20000 simulations. Each simulation clears the calculated flag, runs calc_arr over a 121-point grid and adds one output element to a checksum. The helper returns the best nanoseconds per point. The formula calc is measured completely, then the wrapper tree is measured completely, and the table prints the two figures and their ratio.

The weakness is that the two measurements are separated in time. All seven formula repetitions finish before any wrapper repetition starts. If the machine is busier during one block than the other, the best-of-seven of each side reflects different conditions. The ratio, which is the number I actually care about, then moves for reasons unrelated to the code. I am also reworking the expression evaluator so that plain loads read source or grid values directly instead of copying them, and so that the bottom stack slot is the output array. That makes the differences between the two sides smaller, so noise matters more.

So I am splitting the timing from the repetition policy. The helper becomes a single run that returns nanoseconds per point for one batch of simulations. The caller calls set_array on both calcs once, up front, then alternates: one formula run, one wrapper run, 25 times, keeping the minimum of each. Interleaving means any slow stretch of the machine tends to hit both sides, and the minimum over many short runs is more likely to catch a quiet moment for each. I am lowering the simulations per run from 20000 to 4000 so that 25 alternating pairs still finish in reasonable time and each run is short enough to fit between disturbances. Increasing the repetition count while keeping the old sequential structure is the obvious alternative, but it would not address the skew between the two sides.

I am also adding a case for "max(x1 - x2, 0) * x3". Its wrapper side is a BinaryFunctionWrapperCalc named "m" that applies "max" to a - b and a ConstantValueCalc of zero, multiplied by c. That needs the binary function wrapper header and using-declarations for both classes. I am widening the formula column from 24 to 26 characters in both the header and row formats, to leave more room for the labels. The footer has to say best of 25 instead of best of 7.

The checksum still accumulates one element of every simulation from both sides and is printed at the end, so the compiler cannot discard the work. Indexing with s modulo the grid size keeps the read in range. The wrapper trees share a, b and c across cases. The calculated flag is reset only on the calc being timed, so I should check that the sub-calcs in the wrapper tree really recompute rather than being skipped. If they are skipped, the comparison flatters the wrappers, and that holds for the new max case as well.

The benchmark only times the two sides and does not compare their values. A test elsewhere should pin down that the formula calc matches the wrapper composition point by point for each case, the max case included. This matters most now that loads can alias source and grid memory and the final step writes directly into the output.